The print-form designer writes edits straight back into the template it was opened from. When that is the installed template in the program's share or bin folder, this either fails on a read-only installation or overwrites a file that the next update replaces. Users need their edited Default.lst or DefaultGraph.crd kept in their own data folder. That copy should be used in place of the shipped one from then on, including language-specific templates. Users also need a way to save a template under another name.

Today ReportTemplatePath maps the translated name through CompanionFile. It returns that file if the translation differs from the German name and the file exists. Otherwise it falls back to the German companion file. The user data folder is never consulted, so the designer can only ever open and save the shipped file. I want the lookup to try the translated name first, then the German one. For each name I check UserDataFolder() plus the relative path before the shipped companion copy. The final fallback stays CompanionFile of the German name, so callers always get a path even when nothing exists yet.

For saving I add ReportTemplateSavePath. It cleans the absolute path and checks, for each of CompanionFolders(), whether the file lies under that folder's LLForms directory. If it does, it redirects to the same relative path under the user's LLForms. I compare against folder plus a trailing slash so that something like LLFormsOld is not caught. I clean both sides so that "../LLForms" segments still match. Paths already in the user folder, or anywhere else, come back unchanged. The designer's Save and a new SaveAs use this, creating the directory before writing. A test should pin down the lookup order (installed only, user copy wins, user copy without an installed one) and the save mapping for share and bin folders, subfolders like en/, unclean paths, the LLFormsOld prefix case, and a foreign path.